The index interface's distinct-keys reduction takes two callbacks, one to test a bit and one to clear it. Every caller has to hand-wire lambdas around some bit container: the tests use an oversized vector of bools, and the reader step passes dummy callbacks. The cursor code keeps its set of passing records as a record bitmap, so this reduction should work on that bitmap directly. It should clear every entry whose first k key parts match the previous set entry in index order, and the contract should be documented.

Right now ReduceToDistinctKeys on TABSIndex, and its override in TABSBTreeRecordIndex, takes an is_set function and a clear function, both keyed by int64 ordinal, plus the part count k. The implementation walks the tree from First and asks those callbacks about each entry's ordinal. Nothing in the signature says the ordinals are index order, or what "distinct" means. Callers get no help with storage: one test allocates a fixed 1000-entry vector, and the read step passes always-true and no-op lambdas.

The cursor's restriction state is a record bitmap: a growable bits array with a built flag, an index-order flag and a change counter. So I'll make the method take a TABSRecordBitmap by reference and keep k. That needs the record_bitmap header in this file. I'm not keeping the callbacks with a bitmap overload beside them. A second virtual slot isn't worth it, and the callbacks are where the ambiguity lives. In the implementation I'll build local is_set and clear lambdas over bitmap.Bits, so the tree walk itself barely changes.

One edge case needs care. The bitmap may be shorter than the highest index ordinal, and GetBit is documented to complain about a bit outside the array. The local is_set must therefore treat ordinals at or past Size() as clear rather than reading them. Clearing only touches set bits, so it never grows the array. I'll add a comment on the declaration saying the bitmap is in index order and that a bit is cleared when its first k parts equal those of the previous set entry. Callers in the reader step and the index tests have to switch to filling a bitmap. The test should check that the first and third entries stay set, the second is cleared, and the set-bit count ends at 2.